Drawing a GIF frame always renders the whole frame, even when only a small part of it ends up visible. If the frame hangs off the logical screen, or the canvas is clipped to a small area (for example, repainting one strip of a window), we still convert every pixel. That work is wasted, and it adds up for large or zoomed frames. Drawing should render only the pixels that actually land on screen inside the canvas's clip. The result on screen must stay the same, and progress reporting should still cover the whole frame.

Today RenderFrameDirect allocates a bitmap the size of the frame. For every row it reports row progress, copies the whole scanline into that bitmap, and builds the transparency mask across the full width. RenderFrameDithered does its own whole-frame pass, and DrawFrame then stretches or tiles the result. None of this looks at the clip, so the cost of a draw always follows the frame's size, not the size of what is painted.

I want rendering to take a description of the pixels it should produce: a list of frame columns and a list of ascending frame rows. A stretched draw can then sample columns and rows that are not contiguous. A plain visible rectangle is just two runs of consecutive numbers. I'll add a Whole helper and keep RenderFrame as a thin wrapper that asks for the whole frame, so its existing callers don't change. The direct path will size the bitmap and mask to the part. It can use a fast contiguous copy when the columns form a run and fall back to a per-column gather when they don't. Row progress still counts every row of the frame, so the events look the same as before. The dithered path can't skip pixels, because Floyd-Steinberg carries error from each pixel to its neighbours. So it diffuses over whole rows down to the last sampled row and picks the sample from that.

Edge cases to handle: an empty sample yields no bitmap; a frame partly off the screen; and a rectangle given right to left or bottom to top, which I'll draw mirrored and whole rather than reason about clipping under a flip. Tests should pin down that a clipped draw gives the same pixels as an unclipped one inside the clip, including the transparency mask and the dithered output. They should also check that progress still reaches the full frame.